The reminder editor tests carry their own private helper for finding a named control, while the other editor tests already share one lookup. They also spell out the same empty calendar file twice and check the new reminder's start and length in three overlapping ways. On top of that, a screenshot "test" runs on every build and drops an image into the temp folder when nobody asked for one. I want these tests to use the shared helpers, say each fact once, and stop producing images as a side effect of an ordinary run, so they stay short and easy to maintain.

The reminder editor test file defines its own `child<T>` template. It calls `findChild` with the object name, records a failure naming the control if the lookup returns null, and hands back the pointer. The other editor tests, for cacti and logs, already call `control<T>(widget, name)` for the same job. Keeping a second copy in this file means two helpers can drift apart and the same thing has two names. I'll include the shared support header, bring in `test::control` with a using-declaration, delete the local template, and rename every call site, including the `click` member of the fixture. The `allDay()` helper still calls `findChild` directly. I'll leave it alone because it looks for a `QAbstractButton`.

Two tests, the one about unique calendar titles and the one about a calendar that cannot be written, each build an identical VCALENDAR byte string titled Home. It has a VERSION and PRODID line and no events. I'll replace both with a small function in the anonymous namespace that takes the title and returns the bytes. That also makes it clear the two fixtures are meant to be the same empty calendar from another program. I'll keep the CRLF line endings exactly as they are, because the read-back through libical and the title de-duplication both depend on the file parsing the same way.

In the first test, the saved event's start is checked twice: the time against 7:00 and the date against 4 May 2026. Then the end is compared with `start.addDays(1)`, and separately `secsTo` is checked to be 86400. I'll fold the two start checks into one comparison with `QDateTime(QDate(2026, 5, 4), QTime(7, 0))`. That compares instants, which is what matters in both UTC and Europe/Berlin. The old date and time checks depended on which time spec the read-back used, so I should confirm the read-back still compares equal in the Berlin run. The `secsTo` line only repeats the `addDays(1)` check on a day with no clock change, so I'll drop it. The `addDays(1)` check stays.

The `Screenshot` test is the real problem. It opens the editor, ticks the alarm box, grabs the window and saves it to `SPINORA_SCREENSHOTS`, or to `QDir::tempPath()` when that variable is unset. So every normal run writes a file, and the test asserts nothing about behaviour. I'll remove it, and with it the `QDir` include, which nothing else here uses. The photo grid tests are getting a saver that writes only when the variable is set. That is the right model, but I won't add a copy of it here. Whether the event editor image is still wanted for the documentation needs a look. If it is, it should come back through that opt-in path, not as an unconditional test.

Nothing outside this file needs to change for it to build, provided the shared support header declares `control` under `test` with the same signature the other editor tests use. I'll check that before relying on it. The log and cactus editor tests are being trimmed in the same spirit, with fixture helpers for adding a log and opening an editor. That work is separate and doesn't affect this file.

As for what the tests should pin down, the behaviour they cover doesn't change. A new reminder starts at seven for one day and is opaque with no alarms. The alarm round-trips and the reminder can be edited again. Duplicate calendar titles get numbered. A sentinel alarm reads as none and is dropped on save. The start and end cannot cross. A broken calendar keeps the window open with the reason. Every assertion keeps its meaning, and the failure message still names the missing control. The suite should pass in both time zones and leave no image behind.